Several UI files each define their own small helper to turn a UTF-8 std::string into a QString, and in this settings page it is a local fromStd wrapper. The copies differ slightly in name and form (fromStd, qs, text, q) and some path conversions are also written by hand. I want every page to use one shared conversion, so all text from the model layer, such as report titles, departments, doctors and missing-character names, reaches Qt the same way. Visible behaviour on the settings page must stay the same.

Right now the settings page has a private fromStd that calls QString::fromStdString. It is used by toStringList and by setUpFromSettings for the report title. showReferringDoctors uses it for each doctor name, and setReportTitle uses it on the result of platform::charactersGbkLacks before splitting that into single characters with toUcs4. Other pages do the same job with QString::fromUtf8 over a string_view. The login page also turns QString paths into std::filesystem::path and back by hand. That is duplicated code, and it can drift: one copy could stop treating bytes as UTF-8 while the others keep doing so.

I will put the conversions into one shared UI header and include it in place of the text_conversion header this file uses now. Then I drop the local fromStd and call qtText everywhere it was used. I am not adding an overload only for this page. The other callers pass string_view, so qtText should probably take a string_view, and std::string arguments convert to that without trouble. I still need to check whether anything else here depended on the old text_conversion header before I drop its include. The conversions that go the other way, such as department.toStdString() and title.toStdString(), can stay as they are.

The risky input is the GBK-lacking path. charactersGbkLacks can return characters outside the BMP, and splitting them by UCS-4 only works if the decode is true UTF-8. A test should round-trip Chinese text and at least one non-BMP character through qtText. It should also check that empty strings give an empty QString and that the referring-doctor list still skips empty names.